In the model registration screen, a list with many models has no quick way to reach the marked rows. Clicking the grid's header should jump to the next marked model after the current top row. If there is none, it should tell the user so. Paging buttons, the mouse wheel and switching to new-entry mode must keep the list scrolled to sensible, consistent positions.

The registration grid lets the user mark models in move mode by clicking a row, but once the list is longer than a screen, a mark can sit far below the visible rows. I want a click on the header cell (row 0) to search forward from just past the current top row. It should set the top row to the first marked row it finds. If nothing follows, it should show "マークはこれより後にありません" and leave the list where it is. The search has to start after the top row, not at it, so a second header click on a mark already at the top reports that there is nothing further. It must not keep finding the same mark.

Scrolling also needs to agree across the controls. With 30 models, the first-page button should go to top row 1 and the last-page button to 13. The wheel should stop at a lower limit, so it cannot push the top row below 13. A wheel step of 3 upward from there should land on 10. Choosing the new action should bring the list back to 13. The test should pin each of these numbers. The transfer-deletion case in the display test is a separate check that still needs its own look.